Saving a project freezes the panel until the file has been encoded and written. On a large show file the operator cannot touch anything during that time. Save, Save As and the autosave should write the file while the operator keeps working.

The file must hold the project exactly as it was when the save was asked for. A scene changed while the file is being written must stay marked as modified. A failed write must leave every scene marked as before.

An autosave must never start while a write is still running or while any modal box is open. Opening a project must not overlap a write that has not finished.

Today `writeFile` runs `ProjectFileWriter::write(m_project, path)` directly on the calling thread, so the UI is blocked for the whole encode and write. When the result is Saved, it copies `m_project.channelNames()` into every scene from position 1 on, clears all modified markers, sets `hasFile` and tells the listener. The only guard is `SavingFlag` on `m_saving`, which stops the autosave from running inside a Save As dialog. `open` raises no flag at all.

Moving the write off the UI thread means the project can change while the file is written. The writer therefore cannot read `m_project` itself. I take a copy of the `Project` at the moment of the save and write that. I'll hand the write to a pluggable work object through `m_work->run(...)`. Because the result is read straight after `run`, `run` has to return only once the write is done. The real implementation probably keeps the event loop turning in the meantime, which is how the operator can act while the write runs. That makes re-entry real: the autosave timer can fire during `run`. So the flag is renamed `BusyFlag`/`m_busy`, it is held across the write, and the autosave also checks `m_work->isBusy()`. I'll default `m_work` to an inline implementation so callers and tests that set nothing keep the old synchronous behaviour.

The modified markers are the subtle part. If I cleared them after the write, as the code does now, I would also wipe the marker of a scene edited during the write, and that change is not in the file. Instead I clear them before the write, so any edit made during it marks its scene again. Before clearing, I record the ids of the scenes that were marked, not their positions, because scenes can be added, removed or moved while the write runs. On failure I look each id up with `positionOf`, skip any that are gone (a result of 0 or less), set them modified again and tell the listener so the scene lines redraw. Scene 0 is left out of both loops, matching the existing channel-name loop that starts at 1.

After a successful write, the channel names given to the scenes must be the ones the file holds, so they come from the copy, not from the live project. I'll split that success path into `applySaved(saved)`, which sets the names, sets `hasFile` and notifies the listener.

The existing autosave guard only knew about ProjectFiles' own dialogs. A box opened elsewhere, such as a message box in the window code, could still have an autosave start underneath it. I'll add a blocker callback that the app wires to `QApplication::activeModalWidget()`. `open` raises the busy flag and waits for the worker to be idle before reading. Otherwise it could read a half-written file or race a save of the project it is about to replace. The header gains `isBusy` and `waitForWrite` so the window can wait for a write before exiting. Where those get called still needs checking.

The test needs a work object that runs a hook "during" the write and then the write itself. Scene 1 is marked before the save, and the hook marks and renames scene 2. After the save, scene 1 should be clear, scene 2 still marked, and reading the file back should show scene 2 with its old name "Finale". Then saving to a path in a missing folder should return Failed and leave scene 2 marked. The test finishes by resetting the work object to the inline default.